When a bitmap font file holds several faces, as a Windows FON file usually does with one face per size, and the chosen face has no strike of the requested --size, the error says only that "the font" lacks that size and lists the chosen face's sizes. The user gets no hint that another face in the same file has the size. The message should name a face that has the requested strike and how to select it. If no face has it, the message should list what each face offers. Single-face fonts should keep today's message.

Right now `choose_size` walks the chosen face's `available_sizes`. It builds a comma-separated list of heights along the way and, when none matches `*options.size`, reports "the font has no strike of N px; it has ... px". For a single-face bitmap font that is the whole story. A FON file is different. Its faces are mostly its sizes, so face 0 might have only 10 px while face 2 has 12 px. The message then reads as if the file lacks 12 px entirely, which is wrong and sends the user away.

The cause is that `choose_size` only has the `FT_Face`. To look at sibling faces it needs the `FT_Library` and the file bytes, so it can open each face index with `FT_New_Memory_Face`. I'll add both as parameters and pass `library.get()` and `file` from `draw_font_grid`, its caller. It probably has no other callers, but I should check before changing the signature. The strike search and the success path stay as they are. Only the failure branch changes. I'll split that logic into helpers. `strike_heights` formats "10, 12 px" and now feeds both messages. `has_strike` checks one face for a height. `strike_in_other_faces` builds the multi-face message.

I also considered opening every face up front and picking the matching one automatically. I'm not doing that, because `--face` is an explicit choice and silently overriding it would surprise the user. Naming the right face and telling them to "give --face N" keeps that control with the user and costs nothing on the success path. The sibling faces are only opened once we already know we are going to fail.

There are edge cases. `num_faces` comes from the file, so I cap the survey at `largest_faces_surveyed`, set to 64, which is plenty for a FON's handful of sizes. Faces that fail to open, or that have no fixed sizes, are skipped. The loop includes the chosen face itself, but that face can't match, so it never wins and only adds its own sizes to the "every" list. If the survey was truncated, I can't honestly say "no face has" the size. The same holds when nothing useful was gathered. In both cases I fall back to the plain per-face message: "face N has no strike of X px, only ... px". Otherwise the message is "no face has a strike of X px: face 0 has ..., face 1 has ...". Each opened face is wrapped in `FacePtr` so it is freed on every path, including the early return. The single-face wording is kept exactly as before, with `strike_heights` supplying the list. The condition is `num_faces > 1`.

The one place to be careful is the string assembly for `every`. The first entry must read "0 has ..." after the leading "face " in the final message, and later entries must be prefixed with ", face ". That ternary has to be right, or the output will stutter.

Tests should pin down four cases using a FON-like file with several single-strike faces. First, asking face 0 for a size that face 2 has yields the "give --face 2" message. Second, asking for a size no face has lists every face's heights in order. Third, a single-face bitmap font still gives the old "the font has no strike" text. Fourth, a matching size still succeeds with no change. If a fixture with more than 64 faces is practical, it should show the truncated case falling back to the plain message.